When the window manager minimises a main window together with the modal dialogs open over it, as icewm does when the user minimises the main window from the task bar, the program does not leave things as they are. It acts on whatever it sees at the moment the modal window goes, in the window manager's own order, and may bring the dialog back or ask for the rest one by one. The whole chain should stay minimised until the task bar brings it back. Separately, after a dialog closes or a window below is activated, the keyboard can end up on a blocked window that drops every key. It should go to the modal window on top.

Today eventFilter reacts to a modal window becoming minimised by calling minimise_owners at once. That function collects the owners that Qt does not report as minimised and have not been asked already. If the window manager refuses to minimise any of them, it brings the modal window back. Otherwise it asks each one to minimise. This works when the modal window is the only thing the user minimised. But icewm minimises a main window's dialogs along with the main window, in an order of its own. When Qt hears of the modal window first, the owners still look present. The program then either asks again or, if one cannot be minimised, pulls the dialog back out of a chain the window manager had put away whole. On top of that, isMinimized lags behind what the window manager has actually done.

So the decision has to wait until the window manager has finished its turn. I ask it a question after its word on the modal window and record the request's sequence number, probably through a new wm::ask_answer. The ICCCM has it answer a request that changes nothing with a ConfigureNotify it sends itself, so in nativeEventFilter I take only sent events (response_type with 0x80 set) for that window. I compare sequences as a signed 32-bit difference so wraparound does not fool me. Even then I settle one event-loop turn later with a zero timer, so that Qt has taken in everything that came before the answer. A window manager that never answers must not stall things, so a timer of kAnswerPatienceMs settles the pending entry anyway, matched by both the window and the sequence so that an older timer cannot settle a newer request. If no question can be asked at all, I settle at once.

Settling itself reads the window manager's own view through wm::minimised rather than Qt's. If the modal window is no longer minimised, or no longer visible, nothing is done. Owners still on screen are handled as before: either they are asked to go, or the dialog comes back. A fixed delay alone would only guess at the window manager's pace, and trusting Qt's state is exactly what fails now.

While a chain is settling, activations, clicks and keys on its windows belong to the window manager's own work. So bring_back ignores every cause except a restore whenever the top window or any owner is still settling. A real restore clears the settling entries for the whole group, just as it already clears asked_. Entries whose window has gone are dropped through QPointer, and a second minimise of the same modal window replaces its earlier entry.

The keyboard problem is separate. When a window below is activated while the modal window above it is in sight, the code currently just returns. But Qt's activation request is refused by metacity, and icewm may hand the focus back to the main window after a window above closes. Now, for an activation with the top window in sight on that workspace, I bring the group back as usual and then hand the keyboard over directly with wm::hand_keyboard. That sets the input focus when the server shows the window and falls back to activateWindow when it does not. For the other causes the early return stays.

Tests should open one to several modal windows over the main window (Coverage Factor, its message, Remarks, the % and dB calculator and its message), minimise the main window from the task bar, and check that the chain stays minimised until restored whole. After each window closes, the one below must be active. The test server needs a way to wait for the window manager's answer by sequence number, even for a minimised window.